Reading a file whose reported size is meaningless, such as a file on a special file system that reports a size of zero, is painfully slow because the line reader fetches almost nothing per refill. Such files should read at a sensible pace, and long lines must still come back whole.

Today `LineReader::fill` sizes each read from a non-sequential device as whatever the device says is left, plus one byte so the end can be seen. That value is clamped between 1 and `ChunkSize`. When `size()` reports 0, as special file systems often do, `size() - pos() + 1` is 1 or less, so every refill asks for a single byte and reserves for it. I won't keep the size hint and special-case a zero size, because a size that is merely too small would land in the same trap. Raising the lower bound of the clamp to a small fixed piece of 4 KiB covers every case. Honest small files then take a 4 KiB buffer instead of one matched to their size, which costs little. The bound stays below `ChunkSize`, so the clamp stays valid. I should update the comment to match.

A test should use a `QBuffer` whose `size()` returns 0. It should hold CRLF-terminated lines, some longer than 4 KiB, so that lines span several pieces. It should check that every line comes back whole and in order. It should also check that reading stops at the end, which probably relies on a read returning nothing, and that still needs a look.